Quad sort can only sort a whole array. A planned stable quick sort, flux sort, needs to hand its small pieces to quad sort. For that, quad sort has to work on any subrange A[lo, hi) and leave the items outside it alone. It should also make exactly the same accesses as before when the range is the whole array.

Today QuadSort takes n = A.size() and treats everything as starting at zero. The block pass runs QuadSwap on blocks of four up to n - n % 4. InsertionSort then handles the leftover tail, and the merge passes double width from 4 while lo + width < n. To sort a range, I keep n as the count (end - first), since width and the n < 2 check are about size. Every position, though, has to be offset: blocks_end becomes end - n % 4, and the loops start at first and are bounded by end, including hi = min(lo + 2*width, end). QuadSort then just calls the range version over 0 to A.size(), so the whole-array behaviour stays the same.

The rest of the merge body after the a > b check still needs a look, to make sure it uses only lo, mid and hi and never 0 or n as positions. Edge cases are ranges shorter than 2 and lengths that are not multiples of four. The new declaration goes in the header. A test should check that flux sort on up to 32 items traces access for access like QuadSort.